Reading from the serial cable fails as soon as no byte is waiting. The port is a raw terminal, and there a read with nothing pending returns zero bytes. The read path takes that as a hang-up and returns an error instead of waiting out the read time-out. Read should wait up to the configured time-out and return whatever arrived, even if that is nothing. It should report an error only on a real hang-up or port fault.

Today `TtyCableDriver::Read` calls `::read` first and only polls when it gets EAGAIN. A zero return is treated as "hung up". That fits a blocking or O_NONBLOCK descriptor. A raw terminal, though, probably opened with no minimum byte count, returns 0 when its queue is empty, and never EAGAIN. So the first quiet moment ends the call with StatusError, and the poll and the deadline are never reached. Adding an EAGAIN-style retry on zero would not help, because then a real hang-up would spin until the deadline. The zero return means nothing by itself. It only means something when poll first says the port is readable.

So I reverse the order: poll first, then read only when POLLIN is set. A zero read after POLLIN is then a hang-up. If poll times out (r == 0), the loop breaks and Read returns 0 with the partial count, keeping "what came is what there is". POLLERR/POLLNVAL fail. POLLHUP without POLLIN fails. EINTR from poll retries. EAGAIN or EINTR from read retries. I clamp the remaining time at 0 so a late pass still does one non-blocking poll and never hands poll a negative timeout, which would mean an infinite wait.

Tests should cover three cases. An idle port returns success after roughly the time-out with zero bytes. Data arriving in several chunks accumulates up to toRead. Closing the far end yields StatusError.